When a large report file is written with replace-by-rename, the system holds every byte until commit's fsync, so that sync stalls for a long time at the end. Writers of many megabytes should get their data moving to disk as they go, so the final sync has little left to wait for.

Today OutputFile in Replace mode writes with WriteAll and keeps no count of what it has written. Everything stays dirty in the page cache until commit() syncs it. For a report of many megabytes, that sync is where the wait piles up. The report writer is also being reworked so that threads assemble rows while one thread writes them. That makes the end-of-run sync stand out even more. I'll add a method that asks the kernel to start writeback of the range written since the last call. It uses sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. Because it is only advice, any error can be ignored: commit()'s fsync still reports a write failure.

I need two counters, written_ and writtenBack_. write() increments written_ only after a successful WriteAll. reset() must zero both counters. The call does nothing outside Replace mode, after a failure, or when nothing new has been written. InPlace, device, FIFO and descriptor outputs can't use it in any meaningful way. The caller decides how often to call it, probably every 16 MiB. A test should check that the output is unchanged when the call is used, and that calls on non-Replace files and repeated calls are harmless.